The simulated pty controller can't act like a device that stops taking bytes. Because of that, nothing shows what happens when the client's writes back up and block, and nothing shows that closing the program still ends promptly in that case. I want a server fault that reproduces this.

Today PtyServer's run loop always polls the master with POLLIN. So it keeps draining whatever the client sends, and the client's writes never fill the line. The new shutdown path passes workerQuit_ into SerialPort::write so that closing cuts a stuck write short. That path needs a controller that really stops reading. I'll add stallReadsAfterFrames to FaultConfig, with 0 meaning never, matching hangUpAfterFrames. Once framesSeen reaches that count, the master is polled with no POLLIN. POLLOUT is still requested for queued replies, and hang-ups still get reported. I'm not closing the master, because hangUpAfterFrames already covers that case. Here the line has to stay open but stop draining.

The test uses a stall after 1 frame. It checks that the identify exchange still gets its reply. Then it sends identify frames until send reports failure, capped at 100,000 tries so a broken fault can't spin forever. Last, it checks that the server saw exactly one frame and sent one reply.